Single-statement for and while loops across the sources and tests are written with their body on the same line as the header, so some lines run long and the style is uneven. The codebase should follow one formatting convention: a loop body always sits on its own indented line.

This is a formatting-only change in the memory store test. The test "an unbounded memory store keeps every record, empty ones included, in order" has two loops over 100 records. Each puts its REQUIRE on the same line as the for header, which makes for a long line. I am moving each body onto its own indented line. The logic stays exactly as it is. It still appends 100 records of the form std::string(i % 3, 'x') plus the index, then an empty Bytes, checks len() == 101, pops the 100 records back in order, and checks peek and pop on the empty record and then on an empty store.

The same rule probably comes from a formatter setting that forbids short loops on a single line, so it has to be applied everywhere at once. That covers the transport tests, the loopback tests, the runtime helper, the JSON parser and split_host_port. Wrapping by hand in one file would leave the code inconsistent again. The formatter also rewraps some long expressions in those other files, such as the sendto call, the ParseError message and the async_resolve call. No new test is needed. The existing suite should pass unchanged, and that is what shows behaviour is preserved.